Drawing a sheet's rows gets slow when a selection exists. Every visible row goes through the full selection-model check even when it is far from anything selected, and that repeats on every repaint and scroll. Rows outside every selected range should be rejected cheaply, and highlighting has to stay exactly as it is today.

Right now `DrawRows` drops `selectionModel()` to nullptr when `hasSelection()` is false. Otherwise it calls `isRowSelected(row, rootIndex())` for every row from `page.firstRow` to `page.lastRow`. That call probably walks the selection ranges and the model for each row, so a page costs roughly rows times ranges. I want to walk `selection->selection()` once up front and keep the smallest `top()` and largest `bottom()` across all ranges. Then a row outside that span fails a plain integer comparison before `isRowSelected` ever runs. For rows inside the span I still ask `isRowSelected`, because gaps between ranges and partial-column ranges have to keep their current meaning. I don't try to build an exact per-row set, since a single bounding span is cheap and covers the common cases well.

The edge cases fall out of the starting values. Top starts at 0 and bottom at -1, so no selection or a null model gives an empty span, and `selection` is never dereferenced. When bottom is still below top, the first range sets top outright instead of taking the minimum against 0. A test should check that rows between two disjoint ranges stay unhighlighted, that rows inside a range are highlighted, and that the last selected row is returned unchanged.